Exporting the device list writes the file through its own save logic. This logic keeps a failed write from leaving a partial or lost file, and it falls back to writing in place when the folder refuses a new file. Other features that save files, such as the readdressing plan report, need exactly the same all-or-nothing behaviour. It should live in one shared place so every save acts the same and fails the same way.

Today TDeviceList::ExportToFile builds a QSaveFile on the path and turns on setDirectWriteFallback. It opens the file, writes ExportText(), and checks that the whole length went through. On an open or write failure it copies errorString() into the optional error pointer and calls cancelWriting. After that it commits. That is a fair amount of careful code sitting inside one model class. Any other place that writes a file, probably including the report path the fleet readdressing flow writes, would have to copy it and keep the copies in step.

I am moving the logic, unchanged, into a shared helper in app/AtomicFile.h named WriteFileAtomically(path, text, error). ExportToFile then becomes one call, and the QSaveFile include leaves this file. The helper has to keep every edge case: a short write, a commit that fails, the direct-write fallback, and error left untouched when it is null. The build files need the new source added. Tests should check that the helper replaces an existing file whole, and that a failed write leaves the target as it was and fills in error.